When a secret's value cannot be read from the keychain, copying its variable from the list now pops up a modal alert, while a successful copy only flashes "Copied" quietly on the row for two seconds. The failure should be just as light: the row itself should briefly show a short "Could Not Copy" note in place of the "Copied" one, for the same two seconds, and the clipboard should be left untouched. A later copy should move the note at once, the same way it moves the flash today.

Right now copyVariable handles three outcomes. On copied it calls setCopied(id) and starts the single flashTimer_, which clears copiedVariableId_ if it still matches. On unreadable it emits copyFailed, and the page turns that into an alert. On superseded it does nothing. setCopied only tracks which id flashes, so a row has no way to show any note other than "Copied".

I'll track two things instead: the flashed id and what kind of note it shows, copied or failed. Each outcome maps to a kind, superseded returns early, and then one shared path sets the note and restarts the same timer. The one-timer design keeps working unchanged: a newer copy, failed or not, restarts it, so an older timeout can never clear a newer note. setFlash has to redraw the previous row and the new one. It must also redraw when the same row switches between copied and failed, which means the early return needs to compare both the id and the kind, and the id should not be pushed twice. Clearing the id resets the kind to none. copiedVariableId stays, but it is derived now: it returns an id only for a copied note. A new accessor gives the row delegate the kind of each row.

Other places need updates too. The copyFailed signal and the page's alert go away. The row texts take the note kind instead of a bool, and the benchmark call changes with them. Tests should check that a failed copy shows the failed note on the secret, takes it off the row that was copied before, reports no copied id, leaves the clipboard alone, arms the timer for two seconds, and clears the note when the timer fires.